The header comment on the x86 SHA-1 block routine names only the first round constant, 0x5A827999, and never says how a four-step group's number maps to its function group. It also gives no instruction counts per block, no note on what limits speed, and no sources. A reader checking this code against the spec has to go elsewhere. The comment should be complete and cite where the instructions and round structure are defined.

Today the comment says SHA1RNDS4 abcd, x, f runs steps 4g..4g+3 with the function and constant of group f. It lists 0 as Ch with 0x5A827999, then 1 Parity, 2 Maj, 3 Parity, with no constants for those three. It never ties f to g. Since each group of 20 steps is five calls of four steps, f is g / 5. I want that written out, along with all four constants: 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6 go beside the existing one. Then the template parameter G can be checked against the immediate it passes. The comment on the message schedule stays as it is.

I also want a short per-block tally: 20 SHA1RNDS4, 19 SHA1NEXTE (the first group's E comes in directly), and 16 SHA1MSG1 and SHA1MSG2. I will note that the SHA1RNDS4 calls form one dependent chain whose latency sets throughput. The citations are the Intel SDM vol. 2 and Gulley et al.'s 2013 white paper. The Arm routine's header gets a matching paragraph, and the benchmark notes explain the portable timing. This touches comments only, so no test changes. It is still worth checking that the stated counts match what group<G> actually issues.